The catalogue printed by `list` and `extract` has an "END BLOCK" column that only says "complete" or "incomplete". It cannot show a file whose blocks all arrived but whose reading from an audio recording is not fully trusted. Users need the catalogue to tell intact, incomplete and uncertain files apart, with the summary line counting all three, so they know which extracted files to check.

Today print_catalogue fills the last status column from file.complete alone, under the header "END BLOCK", and the summary line counts only complete and incomplete files. With recordings, a block can pass its checksum while the decoder still flags its reading as uncertain. A file built from such blocks shows as "complete", which claims more than we know. I will rename the column to STATUS and take its value from a small helper: "intact" when file.intact() holds, otherwise "uncertain" when file.uncertain() holds, and "incomplete" in all other cases. The summary becomes "N files (a intact, b incomplete, c uncertain)". I am not adding a separate column, because that would widen the table for a distinction that, judging by the headers, probably only arises with recordings. In the same pass I want stray blocks to say in brackets what they imply, and, for recordings only, to list undamaged blocks flagged uncertain, so the uncertain count can be traced to specific blocks.

The exact header text and row padding matter, because the tests compare the output byte for byte. This no-clobber extract test must expect the STATUS header, "intact" on every row with the offsets still aligned, and the new three-way summary. The audio CLI regex that matched "END BLOCK" and "complete" also has to follow, along with any other test that checks the catalogue text.